The contact tree panel behaves like a bag of widgets that the main window drives step by step. It only relays raw signals such as "path changed", "filter changed", "selection changed" and "archiving clicked". The window then calls back into the panel to scan the folder, apply the filter, build the index, show the identity and flip the switch. That spreads the tree's behaviour across two classes and leaves its internals public. The panel should instead do its own scanning, filtering and archiving toggle, and report just one thing outward: the conversations of the nodes now selected.

At present ContactTreePanel forwards five bare signals: pathChanged, browseClicked, selectionChanged, filterChanged and archivingClicked. The window reacts to each by calling public members. For a path change it calls ScanPath and then rebuilds. For a filter change it calls ApplyFilter. For a selection change it calls BuildIndex and then ShowIndex. For the archiving button it calls FlipArchiving. The knowledge of which step follows which lives in the window, even though every step works on state the panel already owns: scanned_profiles_, data_, favorites_ and the tree itself.

I want the panel to chain these steps itself. The core is a single Relist. It collects the selected nodes with NodeOf, builds the IndexBuild with BuildConversationIndex, shows it with ShowIndex, and emits selectionChanged carrying that build, so the window gets the result instead of fetching it. The connections change to match. A path change runs ScanPath and relists only when it reports that nodes were selected before. A filter change relists only when ApplyFilter says exactly one friend matched and is now selected alone. A tree selection change always relists. The archiving button flips the switch directly. ScanPath, ShowIndex, ApplyFilter and FlipArchiving can then become private. browseClicked stays a signal, because choosing a folder belongs to the window.

These handlers used to run under the window's guard, and exceptions or a running action still need that handling. So the panel takes on GuardedHandlers from the handler guard header and wraps each lambda in Handle. The window has to supply the guard through SetGuard, which it probably does already while constructing. I keep the wrapping inside the panel rather than making the window wrap every connection, because putting it there is exactly what this change is meant to do.

SelectAllShowing needs care. It blocks the tree's signals while selecting, so itemSelectionChanged never fires and nothing is relisted. I scope the QSignalBlocker to the selection loop and call Relist once afterwards. That produces one rebuild instead of one per item. The filter and path handlers also run ScanPath and ApplyFilter inside the guard, so a Relist caused by a selection made inside ApplyFilter should still be checked for double emission: the selection change fires its own Relist, and then the handler relists again. That is probably harmless but worth a look. The include switches to the full "window/tree/contact_tree_panel.h" path.

Tests should pin down several behaviours. Typing a filter that matches exactly one friend emits selectionChanged carrying that friend's index. A filter matching several friends emits nothing from the filter step. Setting a path to a missing folder emits nothing. SelectAllShowing emits exactly once, with every shown node's conversations. Clicking the archiving switch flips it without any window involvement.